The serial-block write skips its on-disk content check for any block device that the kernel's sysfs tree calls a partition, even when it is not the partition the operator confirmed. Only the one partition the operator actually confirmed should be written without probing. Every other target should still be probed and refused if writing would destroy something.

Today `blockInTheWay` stats the open fd and asks `/sys/dev/block/<major>:<minor>/partition` whether the device is a partition. If that file exists, libblkid never probes the device, so every rule that depends on the probe has nothing to act on. That is broader than intended. The skip exists because the operator answered a question about one partition, but the sysfs check exempts any device the tree calls a partition, whether or not it was asked about. The fix is for the caller to pass the confirmed device number through `CDravik::writeSerial` into `blockInTheWay`. The guard then skips probing only when the fd is a block device whose `st_rdev` equals that number. Comparing against the open fd rather than the name keeps the check on the device actually open. `isPartition` and its sysfs lookup can then be removed.

The new parameter defaults to nullopt, so a caller that passes nothing gets every disk and image file probed. The callers that run the confirmation still need a look, so they pass the number they confirmed. An image file never counts as confirmed, even if its `st_rdev` or `st_dev` matches, because the skip requires `S_ISBLK`. The test should use a loop disk that sysfs marks as a partition and show it is still refused when no number is confirmed or a different one is. It should pass only when its own `st_rdev` is the confirmed number, and the image should be refused either way.